Two problems in the GUI form. First, when it runs for a host, the host reads the result file whenever the program ends, even if it is killed. A job that dies half way can leave behind the success of an earlier job, and the host then trusts a result that is not true. Second, restoring the previous export now also sets aside tables that the export had added, and may first repair a stopped change. The restore message only lists tables put back. It should say everything the restore did.

In host mode, RunJob today only writes the result file once the job has finished. If the process is killed while the job runs, the file still holds whatever the previous job wrote, which may be a success. So before starting, I write 0 to config_.result_file through WriteResultFile. That value stands for nothing done, and the normal end of the job then overwrites it. If this write fails, I report it with screen_->Error and let the job go on, because stopping would block work over a file problem that the job's own final write will probably hit again anyway. I should still check what code 0 means to the host. The new comment claims it means "nothing is done", so I need to confirm the host reads it that way.

For the restore, RestorePreviousTables now returns a RestoredTables with three lists: restored, removed, and repairs. The old message looped over a plain vector of names. I pull the list joining out into a small Listed helper. RestoredText builds the message in order: each repair as its own paragraph, then the restored tables, then the tables set aside. I only mention tables that were set aside if there are any, and the newline before that sentence appears only when a restored sentence comes first. It is possible for restored to be empty, if the export only added tables, so the text must not print an empty "restaurado" sentence. The kRestoreLeavesSavedCodings note still closes the message.

Tests should cover several things. The result file must read 0 while a job is running in host mode. RestoredText needs checking for restored-only, removed-only, and both, plus repairs placed ahead of the rest. Other callers of RestorePreviousTables, such as the command line, probably need the same update.